The settings and conversion tab pages hold a reference to the whole main dialog and include its header. This ties them tightly to the main window, so they cannot be built or reused on their own. The pages should depend only on what they actually use.

Right now TabControl1_Page1 and TabControl1_Page3 take a MainDialog& and keep it as m_main. The settings page uses it for just one thing: after LISTBOXSELECT picks a new language, it calls m_main.SETLANGUAGE(). So I'll have Page3 take its parent as a const Window& and take a std::function<void()> that runs once the language has changed. MainDialog passes a lambda that calls SETLANGUAGE(). The conversion page needs more from its host, so a single callback won't cover it. It gets a ConversionPageHost& next to the owner window, and MainDialog passes itself for both. That means MainDialog has to implement ConversionPageHost. I still need to check that it does and that the interface declares every call Page1 makes through m_main.

Once that's done, both page sources can drop their include of the MainDialog header, and the Page3 header can drop its forward declaration. A test should check that choosing an entry in ID_CBLANG calls the callback exactly once, after SelectLanguage, and that choosing in any other listbox does not call it.